When the database connection is lost during an import, the run's log ends with a "COMMIT-Fehler" line as well. That COMMIT could only fail the same way, so the extra line just adds noise after the real failure has already been reported. The log should say what went wrong once.

In runMoltrabeck the run calls dbCommit at the end. If the status is nonzero it always logs "COMMIT-Fehler: %d", and if no earlier failure set runStatus, it makes the commit status the result. Importers now stop at a lost connection. The lost connection is already reported, and a line with the count of bookings left follows in the log and on the console. A COMMIT on a dead connection can then only fail too, so its message adds nothing and hides the line that explains the run.

I only drop the log line, and only when importStoppedAtLostConnection() says the import stopped that way. The commit status must still reach runStatus so the run exits with a failure. A COMMIT that fails for any other reason, such as a transaction lost to a deadlock, still logs as before. A test should check that after a stopped import the log has no COMMIT-Fehler line and the exit status is still nonzero.